When two fetch runs over the same day work in one folder at once, one run's startup cleanup of stale temporary files can delete a temporary file the other run is still about to rename into place. The writer then fails with a confusing rename error, or a leftover is left behind. A writer that discards its work can also delete a file of the same name that now belongs to another program. Cleanup should remove only leftovers of killed runs. A write whose temporary file was taken away should fail with a clear status naming the file, and the old output should stay intact.

Today `LineFile::Create` first calls `RemoveStaleTemporaryFiles`. That function walks the folder, opens each name that `IsTemporaryName` accepts, and unlinks it if a non-blocking exclusive `flock` succeeds, on the idea that a running writer holds its lock. The writer opens its temporary file with `O_TRUNC` and only takes the lock afterwards, without checking the result. `Close` then `fclose`s the file first and renames after. Closing drops the lock, so between the last line and the rename the file looks abandoned, and another run's cleanup is free to unlink it. The same gap exists between `open` and `flock` in `Create`. `Discard` also unlinks `temp_` by name after closing, which can remove a file someone else has since created under that name.

I'll keep the file open, and therefore locked, through the rename. `Close` now does `fflush` to surface write errors, and the `fclose` moves to after the rename. Holding the lock is not enough on its own, though. A file can still disappear, or be replaced by another program's file, before the rename. So before renaming I check that `temp_` still names our open descriptor, using a shared helper that compares the `fstat` of the descriptor with the `lstat` of the path. If it no longer does, I fail with `errno` set to `ENOENT` and a new "lost the temporary file" text. That way I never rename a stranger's file over the old output, and the old output survives.

Creation and the lock-scan cleanup move into base helpers so the whole-file writer there can share them. The create helper opens without truncating, locks, and checks the path still names the file. If cleanup removed the file in that gap, it tries again. It truncates only once it owns the file. `RemoveStaleTemporaryFiles` becomes a one-line call to the shared scan. The `O_NOFOLLOW` that the current cleanup uses when opening names carries over to the create side.

For the edge cases: `Discard` should unlink only while the file is open and the name still points at it, and the lock goes with the close. The empty-result path in `Close` calls `Discard` while the file is still open, which is fine. If `fdopen` fails after a successful create, I must unlink the temporary file before closing and clear `temp_`, so nothing is left and a later `Discard` can't touch the name. If the final `fclose` fails after the rename, it is still reported as a write error.

Tests need a hook, a static `before_rename_for_test` called with the temporary path just before the check. One test should start a second writer in the same folder while the first one waits at the hook. It should confirm the second writer's cleanup removes an unheld `.part` leftover but leaves the first writer's file, and that both outputs end up correct. Another test should remove the temporary file, and separately replace it with another file. It should expect the lost-file status, an unchanged old file, and the replacement left untouched. An odds-fetch test should check that this status reaches the view while the other files still get written.